The test harness always starts the mock notification daemon with its default capabilities, so the desktop-notification tests cannot check how the app behaves with servers that do or don't read markup in bodies. Tests need to choose which capabilities the mock server advertises, so that body escaping can be covered against both kinds of server.

Right now start_notification_daemon spawns python3 -m dbusmock --session -t notification_daemon with a fixed argv array. It passes no template parameters, so the mock always advertises whatever capabilities dbusmock defaults to. The notifications service is being changed to look up the server's capabilities before its first show and to escape the body only when the server reads markup. A test therefore has to set up servers that differ in that respect. The notification_daemon template takes a JSON parameter object through -p, and its "capabilities" key is a string. So I take a capabilities string, build the JSON with nlohmann::json, and append -p and that JSON to the arguments.

The argv has to grow, so it becomes a std::vector<const char*>. That means including <vector>, closing the list with nullptr, and passing argv.data() to posix_spawn. The JSON string has to outlive the spawn call, because argv only holds c_str() pointers into it. I keep it as a local that lives until posix_spawn returns. When the string is empty I leave out -p, so callers that want the default daemon get today's behaviour. Tests should check that a body containing "<" and "&" arrives escaped when the server says it reads markup and arrives as written when it does not.